Today, recovering an interrupted change only deals with a journal lying beside the file, and only when the file no longer fits it. A file can also carry a mark saying it is mid-change while its journal is gone, damaged, or sits elsewhere after a rename. A journal can also belong to no change of the file as it now is. Users need to finish such a change from a journal they point at, or take away the mark and journal and be told what is lost. Opens should report stale journals they remove or ignore, not fail silently.

At present `DiscardInterruptedChange` opens the file for editing, takes the exclusive change lock and calls `DiscardJournal`, which only reports a summary. Readers loop on `JournalExists`, so a marked file with no journal beside it is never judged, and a journal that no longer matches makes the open fail as refused. The verdict now tells kStale apart from kRefused and carries the file's mark and the journals found in its folder. That lets me widen discard to cover a missing or damaged journal. Discard must then report both what the journal recorded and what is lost, so I add a `lost` out-parameter. Recovering from a journal found elsewhere gets its own entry point, `RecoverFromJournalAt`, taking an explicit `journalPath`. Both share the same open-and-lock sequence, so I factor that into a local helper taking a lambda rather than duplicating it.

The open path should not fail on a stale journal. It records a note instead, exposed through `notes()` on `AttributeFile`, so callers can tell the user. `ChangeTarget` also gains the name the user gave, so refusal messages can suggest commands with that name. A stale journal whose file was renamed and is still mid-change must not be removed. Tests should cover a few cases: discard with the journal missing, recovery from a journal in another location, and a reader open that yields a note and still succeeds.